When the ATC menu is closed, the player never sees what ATC or the pilot just said: spoken phrases are heard, not shown. The scenery view should show the ATC menu when it is open. Otherwise it should show the most recent spoken phrase as a single line at the bottom of the screen, for a short time only, then clear it.

Today `update_scenery` draws the ATC menu: with the menu up, its first entry, "File flight plan", reaches the text output. When `atc.menu_up` is 0, nothing draws the text that `speakstring` produces, so the phrase is lost to anyone who does not hear it. Drawing straight from `speakstring` is the wrong place, because the view redraws every frame and a one-off draw would be wiped at once. Instead, `speakstring` should probably store the phrase and the `msc.elap_time` at which it was spoken. `update_scenery` then decides each frame. If the menu is up, it draws the menu. Otherwise, if the phrase is still within its lifetime, it draws the phrase. Otherwise it draws nothing. The menu takes priority, and a newer phrase simply replaces the stored one.

The test should drive the clock through `msc.elap_time`. After `msc.elap_time` advances by 2, it expects exactly one text: colour 47 at x 6, y 535, width 635, pitch 6, holding the spoken string. After `msc.elap_time` advances by 1 more, the output must be empty; the test's comment puts the time on screen at 2.2 s by then. The test also needs the world services header so that it can call `speakstring`.